Opening a store whose saved vector graph no longer matches the live cells rebuilds the whole graph from scratch, even after only a few writes. That build is quadratic in cell count, so every reopen after small changes is slow. The open should reuse the saved graph and pay only for what changed, giving exactly the graph a full build would give.

Today `build_vamana_index_from` takes the cells and a dim, inserts every vector and calls `build_graph` on the shared process pool. That scores every pair, which is quadratic. When a writer finishes, it saves the result again. The open path, `build_or_load_graph_index`, falls into this builder whenever `load_vamana_index` rejects the file, so a handful of new packs costs as much as a cold build. The neighbour-list layer now offers a forward form that rescoring only the pairs touching fresh nodes, and the index can read the saved records and bring them forward. So the builder needs a `use_saved` flag. The open path passes true. The explicit rebuild, `build_vamana_index`, passes false, since a caller asking for a new build should get a full one.

With `use_saved`, I read the saved graph and try `bring_forward`, and fall back to `build_graph` if there is no saved graph or it won't fit. A mismatched dim or max degree means the file is not usable. An IO failure should still propagate. The forward step reports `changed`, and a writer skips the save when the file already holds this graph. Both are needed to avoid useless writes. I also free `cells` before the build to lower peak memory. A test should check that a brought-forward graph is identical to a full build after inserts and after deletes, and that an unchanged graph is not rewritten.